Opening a WAV whose path names a FIFO hangs: the reader's open waits for a writer that never comes, so a caller passing a stray pipe path freezes instead of getting an error. OpenWAV should refuse a named pipe promptly, returning nullptr just as it does for a folder, a missing file or an empty path, and a test should guard this.

RiffReader::open currently calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that call blocks, so the later stat check that probably rejects anything other than a regular file is never reached. Adding O_NONBLOCK means the open of a FIFO returns at once. The existing status check can then probably turn it away. For regular files, non-blocking mode has no effect on reads, so normal WAVs behave as before. I still need to confirm that the code after the open actually refuses non-regular files. I prefer this to a stat on the path before opening. A pre-stat would race with the path changing, and it would add a second lookup. While I'm here, <cstring> looks unused in that file and can go. I also want to rename the global slots array to wavSlots so its name is clearer.

In the test file I extend the folder/missing/empty path test and rename it to include pipes. It creates a FIFO inside the TemporaryFolder with mkfifo, asserts that creation succeeds, and expects OpenWAV on it to return nullptr. The test needs <sys/stat.h>. If the open ever blocks again, the test hangs instead of failing cleanly. Even so, it pins down the behaviour.